The time out of the limits and the mean kinetic temperature are worked out separately for the window statistics and for the command-line `stats` report, and the two disagree. The window statistics give limit figures even for an event channel, which the report leaves out. Both should follow one rule and show the temperature text the same way, and the report should take its figures from the session itself.

Right now `WindowStatistics::Of` computes `LimitStatisticsOf` whenever `figures.limits.Any()`, even for an event channel. `SessionReport::Statistics` also checks `!session_.Flags().event`. Both call `MeanKineticTemperature` directly and both build the same "value text or kNoValue" string. The rules have already drifted apart once, so I want them in one place on `SessionFigures`. `LimitsOver` will return nothing without limits or for an event channel. `MktOver` will return nothing for a channel that is not a temperature. `SessionFigureTexts::Mkt` will format the result.

The window view keeps its own `showMkt` check on top of this, because that setting decides whether the figure is shown at all. Computing the MKT is a separate question. `Statistics` drops its `figures` parameter and reads `session_.Figures()`. The CLI caller and the header comment change with it. The header also needs `optional`, `span` and a `CChanData` forward declaration, and the source needs `StringTable.h`. A test should pin down three things. An event channel with limits set gives no time above, time below or excursions in either path. A non-temperature channel gives no MKT. An empty window gives the no-value text.